The PDF printer test assumes the second job in a session lands in a file ending in "-2.pdf". That ties the test to one naming scheme rather than to what matters: each job gets its own file and earlier output is never overwritten. The test should check that the second job's path differs from the first, whatever the naming.

In SaveAsPdfPaintsAtNaturalSizeWithoutSmoothingOneFilePerJob, after the first EndDoc the test paints a second picture, ends a second document, and asserts that LastPdfPath() ends with "-2.pdf", plus JobsSent() == 2. The suffix check encodes how file names are picked. The naming may well change, for example to avoid clashing with files already in the folder, and then a correct implementation would fail this test. What the test name promises is "one file per job", so the right property is that the second job's path is not the first one. I capture LastPdfPath() into a local `first` after the first job is checked, before painting again. Then I compare with EXPECT_NE once the second EndDoc succeeds. I keep the JobsSent() == 2 check as it is.

While I'm in this file I also put braces around the single-statement `if` guarding the read-back EXPECT_EQ in the OutputFile test. The `if` spans two lines and reads more safely with explicit braces. Its behaviour is unchanged.